The test helper that builds a dynamic render layer from a dynamic-flags value and a kind has a name that does not say it produces a render layer, which makes it easy to confuse with other things called "dynamic layer" in the renderer and its tests. It should be renamed so the name says what it returns. Every face-list and clipping test that uses it (model face lists, screen face lists, clipped face lists, clipped emission) must move to the new name with no change in what the tests check, so the suites stay green.

Right now the model face-list tests build their layers with two small helpers: MaterialLayer for layers taken from a material, and DynamicLayer for layers described by a dynamic-flags word and a kind. DynamicLayer is used for the light-map layer (DK_LightMap with kind 0), the constant-colour, projected and transformed-uv cases (flags 2 or 3 with kinds such as 0x01, 0x11, 0x41, 0x02), and the "other dynamic layer" case with flags 8. The same helper also appears in the clipped face-list, clipped emission and screen face-list tests. Sometimes it takes TextureMatrix bits like FromPosition, NormalGrey, NormalAlpha or FromUV as the kind. Its result is always a TF::RenderLayer, also written as Transformer::RenderLayer, which the tests pass to UseLayers or adjust with SetColour, SetDirection and direct writes to its fields.

The problem is the name. "DynamicLayer" reads like a type or an engine concept more than a factory for a RenderLayer. In code that already has a RenderLayer type, m_dwDynamicFlags fields and DK_ kind constants, it is ambiguous and may clash. I want the helper named for what it returns, so I'm calling it DynamicRenderLayer. I'm leaving MaterialLayer alone because no change is asked for there.

I could keep the old name as a thin forwarding wrapper or an alias so the call sites stay untouched. I don't want that: two names for one helper is exactly the kind of confusion I'm trying to remove, and an alias keeps the ambiguous name in scope. A plain rename of every use is mechanical and leaves one spelling. The argument order stays the same: dynamic flags first, kind second. No literal moves. DK_LightMap stays the first argument of the light-map layers, and the TextureMatrix bits stay the second argument in the emission tests.

Beyond this file, the clipped face-list, clipped emission and screen face-list tests need the same rename. That includes the layer tables in LayerTextureCoordinates and LayersWithoutTheirSourceWriteNoCoordinates, and the envKindProjected layer built from DK_EnvMap and 0x11. The helper's definition is probably in a shared test fixture header, and it has to be renamed there as well. I still need to check where it is defined and search the whole test tree for any remaining DynamicLayer spelling. A leftover call site will fail to compile unless something else with that name happens to be in scope and silently resolves there, so that search matters more than it usually would.

The edge cases here concern tests quietly changing meaning, not runtime behaviour. In tables like the LayerCase array and the screen-face cases, each row holds a word and expected values such as a diffuse colour or a slot index next to the layer. I have to make sure the rename touches only the helper name and never shifts a value between columns. The same applies to the multi-line UseLayers call in the deferred-polygon test and the layer vector in ALightMapLayerWithoutATileIsDropped, which are split across lines.

Nothing should need a new test, because behaviour does not change. The existing tests are what prove it. EachLayerCaseWritesItsColourAndCoordinates, WhiteningAndObjectAlpha and AlphaSortedFacesGoToTheAlphaCache in this file should pass with the same expected colours (0xFFFFFFFF, 0xFEFEFEFE, 0xFF7F00FF, kVertexColour, kWhitened) and the same coordinate slots. The sibling suites should pass with their current expectations too. If the build is clean and every suite passes unchanged, the rename is complete.